The chain-wide summary by groups and by suppliers reads each shop's turnover as one flat table and ignores the orders the shop indexing builds on it. It should be able to use those orders when they are there. It must still give exactly the same figures when a shop's index file is missing and the turnover has to be read whole.

The tests for this summary should also stop working on a turnover nobody indexed. They should set the turnover up the way the shop indexing really leaves it, and cover the case of a missing index file.

Today the summary opens each shop's turnover with an extra `false` argument, which probably means "without its index". The fixture for these tests writes turnover rows through `ruch` and never builds tags on the table. Those two facts fit together now. Once the report opens the turnover with its orders, though, the fixture no longer resembles a real shop. Either the table has no index at all, or it has one that misses the rows written after it. That could hide rows from an ordered read, or make the tests pass for the wrong reason.

So, once the rows are written, the fixture's setup should bring each shop's turnover to the state the shop indexing leaves it in. I'll find the `OB{n}` spec with `store::find_table` for the shop home, then run `store::upgrade_table` at `Stage::Indexing` for every shop in `chain_.shops` under `S_<number>`. Then I'll open the table file exclusively and `build_tags` with the tags for that stage, and close it. I'd rather reuse the store's own upgrade and tag definitions than hand-write an index in the test, so the test follows whatever the indexing stage really produces. The margin tests in another fixture need the same step. There it runs only after their extra rows are added, because those rows come after the existing orders.

The report side has a matching change. It opens `ob` with orders and keeps a list of chosen keys instead of a map. For suppliers the counterpart code is padded to the width of the `TRESC` field, so it matches the key as the turnover holds it. That padding is an edge case worth keeping in mind: an untrimmed or short code would otherwise miss the ordered lookup.

The new test should pin the fallback. It deletes `S_1/OB1.CDX`, then runs the groups summary and the suppliers summary over 2024.03.01–2024.03.31. It expects the same figures the indexed runs give: "SKL01│ 29.00│ 10.00│" for groups and "SKL01│ -10.00│" for suppliers. The existing tests then cover the ordered path, and this one shows that the unordered path agrees with it.